When a preset is read, a parameter entry with no address or with an unusable value is skipped for reporting, but the group still keeps it. Writing the preset back then turns that junk into address-0 or value-0 entries. Groups should keep only the parameters actually read.

Today PresetParam::fromDictionary returns nothing. It reports to the preset only when it saw an address and, if a value is present, that value is usable. PresetGroup::fromDictionary, however, pushes every param it builds into params regardless. A skipped entry therefore stays in the group with a default address or value. getDictionary then writes it back, and that inflates "count" and puts a bogus address 0 into the list.

I'll make fromDictionary return bool: false when the address is missing or the value is unusable, true after reporting. The group pushes the param only on true. That is simpler than having the group re-check the dictionary itself, and it keeps the usability rule in one place. The header comment will change to say that a group keeps only what it reported. The PresetModel test should now expect count 2, addresses {1, 5}, and no "param 2". A unit-level test should show that a user preset with an address-less entry and a wrong-kind value sets nothing.